Files as statistics and weather offices publish them rarely start with a header in the first line or a date in the first column. ONS downloads carry "Key","Value" notes above the rows, USGS RDB files open with # comments, exports often have a title line, and NOAA files put the date in a column after the station and name. Today each of these needs --skip and more stated by hand, or it is refused with a confusing message. The reader should find the header and the date column itself and say in a notice which --skip or --date-column states the same. --skip 0 must still mean "no lines above the header". Where the answer is ambiguous or the header is missing, it should refuse with a clear message.

Today the reader starts at the line after the stated --skip lines and takes that line as the header, with the dates in the first column. DetectInputKind takes a skipLines count that defaults to 0, so an unstated skip and "--skip 0" look the same. An ONS file's "Title" line, a USGS comment block, or a title above a German table is therefore read as the header and refused. A NOAA file with STATION and NAME ahead of DATE fails on "USW00094728" not being a month date. The SDMX case in the report tests shows the same thing: it is currently refused on DATAFLOW not being a month date.

The fix has two parts. First, find where the table starts when no skip is given; DetectInputKind's comment points to FindTableStart for this. Second, find the date column when the first column holds none. Detection has to agree with reading, because the report shows what it found and prints a command line. So every guess gets a notice naming the explicit option: "--skip N says so" or "--date-column \"X\" says so". A run with those options stated must give the same output without the notices of what was found. For this to work, InputOptions needs a SkipStated flag next to SkipLines, and DetectInputKind needs a matching parameter, so that "--skip 0" turns the search off instead of being treated as the default. Relying on SkipLines being nonzero would lose that case.

LooksLikeLongRows also needs attention. Two NOAA stations listed one after the other look like a dated file within the first rows and only show as a long file once a date repeats under a different station. I plan to split the per-column classification into longFileColumns, and to track repeats with a small DateNames helper that records which text-column values each date has been seen with. A date seen again with different names then marks a long file, not daily rows of a dated file.

There are several edge cases to pin down. A title line can hold semicolons and as many commas as the table has, and the delimiter must still come from the table, not the title. An ONS file has no header of its own, so the line right above the rows is taken as the header. Rows under a title with no header at all must be refused, with a message saying where the rows start and that --skip passes over the lines above. Two date columns with nothing in the first is ambiguous and must be refused, naming both candidates. A mistyped date in the first column must stay an error there even if another column is full of dates, and that other column gets the ordinary "holds text" notice. USGS daily values also show that daily rows still need --aggregate, with the comment-skip notices reported before the error.

The tests go in the exports test file as a data-driven headerAndDatesFound. Each case writes data.csv, calls DetectInputKind and checks the kind, then reads with that kind and compares the error, the notices exactly, and the leading years. The sixty-year NOAA file produces many years, so comparing only `years.size()` of them keeps the case readable. A dailyRows helper builds a year of daily rows from a callback, which means including <functional>.

Messages are the contract here. Line ranges use an en dash, the description of what was skipped reads "a title", "a title and notes" or "comments", and every notice of something found ends with the option that states it. The test should lock down that wording together with the detected kind. In the report tests, the SDMX "read as dated" expectation has to move to the new duplicate-month error.